The program check only runs the pupil's code on the example at the end of the task's statement. The check should also run the task's further test cases, and should run them isolated where a sandbox is available. Screen readers also never hear the clock's seconds as they count down, so the countdown should be announced to them.

Today ApplyCheckFlag looks up only the compiler, and mnu_Prowerka_Click pulls a single example out of the statement and hands it to the check window. I want the window to receive every case: the statement's example plus the task's further tests. The window should also get a sandbox program, looked up once beside the compiler because neither comes and goes during a lesson. That means the tasks window header needs a member of type check::Sandbox next to m_compiler, and it needs to include the Sandbox header. The start call then takes both programs. Where no sandbox is found, the window should say so in one line rather than refuse to run. The tests pin that down along with the "all N tests passed" verdict and which failing test is shown, with its input and both outputs.

For accessibility, the clock label has a caption but gives a screen reader no numeric value. I'll declare reportClock here and define it in the accessibility file. It sets the label's reading with the floored remaining seconds against the limit and no words, since the caption already says the seconds. It gets called when a task's clock starts and on each countdown or hint-and-solution tick, so the value follows the caption.